When loading the online configuration fails because the publication is broken, the engine falls back to the local configuration. However, the user's most recent trust center choice is not kept in that fallback. The fallback should keep the trust center the user last selected, so a bad publication does not undo their setting.

The test BrokenPublicationFallsBackToTheLocalConfiguration publishes a broken config and expects LoadOnlineConfig to throw ConfigLoadException. It then checks that the local model has no problems, that there are no app-data copies, that the last online load stays at 0, and that no Dropvault client exists. It never checks which trust center the config holds after the failure. The engine probably restores or reloads local state on failure, and that could overwrite a trust center set at runtime with an older persisted value. I still need to look at the failure path in LoadOnlineConfig to see whether it keeps the choice or has to reapply it.

For the test, I set the trust center to 3 through the engine before the failed load. After the exception, I assert that f.config->GetTrustCenter() is non-null and that its GetTCid() is 3. I use ASSERT for the null check so that a missing trust center stops the whole test before it is dereferenced. Because this sits inside the loop over broken publications, every failure mode is covered.